When a synchronization session ends, its records (the server's item ids, the last-sync time) are saved to the change store file. If that write fails, for example because the folder is read-only, nothing is said: the session still reports "Synchronization was successful." That matters because without those records the next session would treat every server item as new. A failed save should be reported as the session's error, in a dialog and in the report line, naming the file and the reason. The records should stay in memory so a later save can still write them.

Today `SyncEngine::End` decides its outcome first. A non-empty `m_session.errorText` gets a dialog and a report. A requested cancel reports "Canceled by the user". Otherwise, when `m_nothingApplied` holds, it stores the last-sync and changes-taken records and reports success. Only after that does it call `m_store.SaveChangeStore()`, and it ignores the result. `ChangeStore::SaveChangeStore` already returns false when the `QSaveFile` open, write or commit fails, and it leaves `m_changed` set. So the data is not lost in memory, but the user is told everything went fine while the file on disk is stale.

The fix needs the save to come before the report, and its failure needs to feed into the same reporting path. I'll compute a `succeeded` flag first, from an empty error text, no cancel, and `m_nothingApplied`. When it holds I store the last-sync records, because those must be in the store before it is written. Then I save. If the save fails and there is no earlier error, I set `m_session.errorText` to "The synchronization records could not be saved to " plus the path, ": " and the reason. After that comes the existing chain: error, then cancel, then success. I prefer folding the failure into `errorText` over a separate dialog after the fact. That way there is exactly one dialog and one report line, and success can never be reported alongside a failure. An earlier session error keeps precedence, since it is probably the more useful one. A cancelled session whose save fails now shows the save error rather than "Canceled", which seems right because the records matter more.

To build that message, `ChangeStore` has to expose two things it keeps private today. `SaveChangeStore` gets an optional `QString *error` out-parameter, filled from `file.errorString()` on failure and defaulting to null so other callers are untouched. `path()` moves to the public section. The header comment should mention the reason argument.

Edge cases: `SaveChangeStore` returns true early when nothing changed, so a session that touched no records never reports a save failure. A failed save leaves `m_changed` true, so a later call retries the write. I should still look at any other callers of `SaveChangeStore`, such as program shutdown, to see whether they want the reason too.

The test should run a real session against a folder made read-only, with a local contact added first so there is something to record. The scripted exchange returns the first fixture answer, then the second with items, then the second again with its `<Sync>` element cut out, and after that a not-ok response. It should pin down three things: exactly one dialog is shown, it starts with the message and the store's path, and the report hook receives the same text. Once the folder is writable again, `SaveChangeStore` should succeed and the file should exist, which proves the records were kept.